The two windows of the spreadsheet gate have C++ class names taken from their legacy form names, Frm_excel2jyu and Frm_excelRun. These names say nothing about what the windows do, and they make the code and tests hard to read. The classes should get descriptive names: one for the dialog that asks what to do about an already running office instance, and one for the progress window. The object names the windows carry at runtime should stay as they are, so anything that looks them up keeps working.

Today the header declares two ui::Screen subclasses, Frm_excel2jyu and Frm_excelRun. GateDialogWindow and the progress-view wrapper hold them through QPointer and expose them through Form(). The constructors call setObjectName with those same strings. So the class name and the runtime object name are the same string today, and because the class carries that name, the cryptic name shows up everywhere a reader touches the types.

I will rename the classes to RunningOfficeScreen and ProgressScreen. I will keep the setObjectName strings "Frm_excel2jyu" and "Frm_excelRun" untouched, because findChild lookups, style sheets or saved settings may depend on them. I'd rather not keep typedef aliases for the old names, because they would keep the old names alive in new code. The header comment at the top should say that both names exist: the class name and the object name it carries. Inside the class everything stays as it is: the member widgets optTyudan, optZokkou, optAutoQuit and lblKey2, the choice logic and FrameCloseRequested, and the free function PlaceForm stays as well.

Everything else has to follow the rename. That means the out-of-line definitions and section comments in the source file, the comments in gate.h and the progress header that name the dialog and the progress window, and the tests. The tests cast with qobject_cast<sheet::Frm_excel2jyu*>, and Q_OBJECT meta-data follows the class name, so the casts must use the new type or they will not compile. Other callers of Form() probably need a look too. The tests should keep pinning the behaviour: the window title "ＥＸＣＥＬ２重起動", optAutoQuit selected when loaded, and the choice kept while the dialog is hidden. It may also be worth checking that objectName() still returns the old strings.